Exporting many objects to a DBF table is slow. Today every cell of every row goes through a CDBField that is looked up by column name. The number is formatted into a temporary string and the text is converted along the way. The file is also written through the default small stdio buffer. Bulk export should fill rows much faster. Cell contents must stay byte for byte the same: numbers exactly as printf formats them, blanks where a value does not fit, and text in the table's code page.

Now each cell in a row is set through SetFieldValue with a name. That path builds a CDBField, looks the column up by name, and calls Change. Change then calls FormatNumber, which snprintf's into a local array and returns a std::string, and the string is padded into buf_. For a large export this is mostly overhead. I want setters by column index: SetIntegerN, SetDoubleN, and SetTextN taking a string_view and an `oem` flag. All three share a ReadyToSet check and one Put/PutCell path that writes straight into buf_. The row filler on the caller side can resolve column indexes once in its constructor.

Formatting moves to std::to_chars with "%lld", general/15 and fixed/decimals formats. These are specified to give the same output as printf. The buffer has to hold fixed output with 14 decimals of the largest double, and to_chars reports an error if it runs out. The existing rules stay the same: fall back to "%.15g" when fixed output is too wide, leave the cell blank when the result is still wider than the column, and treat a floating-point |v| ≥ 9.2e18 as blank in integer columns. For text, PutCell takes an optional 256-byte map. cp866 input going into a DOS table uses the composed cp866→cp1251→cp866 map, so it matches the old round trip, including '?' for characters cp1251 lacks. I also give file_ a 1 MiB ioBuffer_ right after opening. The vector must stay alive as long as the stream is open.

The test should compare raw cells against snprintf for chosen and random doubles, including any bit pattern, -0.0, denormals, and huge values, in every column kind. It should run both the new setters and SetFieldValueN, and cover extreme integers too.